When the system takes the mouse away from the window in the middle of a drag, for example because another window comes to the front, the drag never ends. No release arrives, so a knob edit stays open. Such a drag should end as if the button were released. Releasing the capture ourselves should not count as a broken drag.

Today Win32Window::setMouseCapture calls SetCapture or ReleaseCapture, and the frame ends a drag only on a mouse up. If another window grabs the capture, Windows sends WM_CAPTURECHANGED, but nothing handles it. The frame's mouseView then stays set, and the edit begun with "b1" never gets its "e1". I'm adding platformCaptureLost to PlatformEvents next to platformFocusLost. The frame can then finish the drag with a mouseUp at the last known point. WM_CAPTURECHANGED also fires on our own ReleaseCapture, so I need a dragging flag: setMouseCapture sets it, and the flag is cleared before releasing. That way only a foreign steal reports a loss. Every PlatformEvents implementer needs the new override, including the benchmark's NoEvents, the recorder and this test's recorder.

The Win32 test should check two things. Our own release yields no events. After capturing, SetCapture(parent) yields exactly one "capture lost". It then releases the parent's capture so later tests start clean.